Two rough edges in how Zarn picks and tunes the Java compiler. First, when the compiler location in the settings names a JDK's folder, not its javac, the setting is treated as missing. Zarn then quietly falls back to a JDK of its own choosing. It should use that folder's javac. When Zarn does fall back because the settings name nothing that exists, the first compile should say in the status bar which compiler and JDK version it picked, so the user isn't left guessing. Second, a HotSpot 17 JDK that lacks its own base class-data archive, as a jlink'd image may, should not get the archive tuning, because that tuning needs the archive.

Today `chooseCompiler` takes a non-empty configured location and either looks a bare name up on PATH or resolves it against the app folder. If the result is an executable file, it uses it. If it is a directory, such as "jvm/zulu-11", it fails that check and falls through to Zarn's own search, which logs "compiling with … instead; the settings stay as they are" and returns the found path. The caller gets back a `CompilerChoice` with no way to tell whether the settings were honoured or overridden. So nothing in the UI can say that a fallback happened.

For folders, the simplest fix is to notice that the resolved path is a directory and look for bin/javac inside it before the executable check. That keeps it a named compiler, with no fallback. I'd rather do that than add folders to the search order, because the user did name that JDK, and it should win outright. To report fallbacks, the choice needs a flag saying that Zarn picked the compiler itself. I'll set it only on the fallback return. Both the named path and the folder path leave it false.

The announcement belongs in the compile command code. It calls `chooseCompiler` with the current settings. If Zarn chose the compiler and it differs from the last one announced, it builds "Compiling with PATH (JDK N)" from the JDK's release version, or the same text without the version if that can't be read. It then remembers the path so later compiles go back to "Compiling Class". `StatusFeedback` therefore needs an optional start text in place of its fixed message. The progress-window style has no status text of its own, so there the announcement goes straight to the status bar. Keying on the path means that switching to a different fallback JDK is announced again, which seems right.

The archive case is separate but sits in the same test file. As far as the test goes, archives are tuned only for HotSpot 17 and later, and only when ZARN_PLAIN_JVM isn't set. A dynamic archive builds on the JDK's base archive at lib/server/classes.jsa. A jlink'd image may leave that out, and then the tuning can't work. The check for HotSpot and the version in the release file probably needs to be joined by a check that this file exists in the JDK around the javac. That code still needs a look to find where the decision is made.

For the tests in `compilerSearchOrder`, a relative "jvm/zulu-11" should resolve to the bin/javac under the app folder with the flag false. The test setup probably already creates that executable, but I need to confirm it. A missing absolute path like "/no/javac" should come back with the flag true. In `archivesOnlyForHotSpot_data` I'll add a `baseArchive` column, write a fake classes.jsa when it is set, and keep it true for every existing row so those rows still test only what they tested before. A new row, HotSpot 17 without the archive, is expected not to be tuned. I'll factor the repeated HotSpot 17 release text into one constant.

Then the compile test. After pointing the settings at a javac that does not exist, it compiles twice. The first status message should be the announcement with the chosen path and "JDK 17", a later one should be "Compiling Class" again, and the final status should be "Done Compiling".